Each clipboard fetch opens and closes its own X connection. When a newer copy abandons a reading, tearing down that connection destroys its window while the owner may still be sending. The fetcher thread should instead keep a single X connection for its whole life, and an abandoned reading should not pull its window out from under an owner that is still answering.

Right now Fetcher::Run calls the free function x11sel::ReadClipboardText for every wanted change. That function builds a Connection, which runs XOpenDisplay and on destruction destroys the window and closes the display, and then the function itself creates the window. So each change costs a connect and a disconnect. A reading abandoned because a newer copy arrived closes its connection at once, which kills the requestor window while the owner may still be pushing a large answer into it. The header comment says "one X connection at a time", and that wording admits this churn.

I will construct one x11sel::Requestor at the top of Run, so it lives as long as the thread, and call requestor.ReadClipboardText in place of the free function. The Requestor opens the display lazily. It clears out events left over from windows that were given up. It destroys a window right away only when the reading was not stopped, and otherwise keeps the window until the Requestor itself is destroyed. An alternative would be to keep per-read connections and somehow delay closing them, but that would bring back many connections, which is the thing the fetcher promises not to do. The comment should become "one X connection of its own". The Outcome handling through sink.End stays the same. A test should pin down that the thread opens only one X connection however many changes arrive, and that an abandoned large transfer does not break the fetch that follows it.